The report file of a study this process does not own can still be written. Saves are blocked only when refuseSaves was called beforehand, and a zero-byte report file is rewritten while it is being read, even for a study another process holds. Report writes should follow the same ownership rule as the study's other files. A non-owner should only show the report and never write it.

Right now TXmlFileErgoReportData keeps a refusal string. save() throws it when refuseSaves has been called, and writeFile() goes straight to saveXmlFile on the path. That leaves two holes. The caller has to remember to call refuseSaves. And readFile() writes an empty report over a zero-byte file no matter who owns the study. The database is moving to a model where a study's own files are reached only through its handle. So the report should take an optional StudyFileAccess pointer in place of the refusal. With an access, writeFile() hands the XML text to access->replaceFile, which probably throws the refusal TextError itself. readFile() leaves a zero-byte file alone when mayWrite() is false.

Without an access, as for the database's default report options, the class keeps writing with saveXmlFile as it does today. The pointer defaults to nullptr, so existing callers still compile. The refuseSaves callers have to go, and the study code has to pass its access in. I still need to check where that happens. Tests should cover several cases: a non-owner's save throws and the file stays unchanged. A non-owner opening a zero-byte file still reads as empty and leaves the file at zero bytes. An owner's save goes through replaceFile. A report with no access writes directly as before.